Saving a new wave file (WaveSaver::saveNew) reads the source descriptor with its own copy of the pread loop that ScratchFile::readAt already has: retry on EINTR, stop at end of file or on error, return the count read. The two can drift apart. One shared reading routine is wanted, usable on any open descriptor.

ScratchFile::readAt is a const member that loops pread on fd_. It continues on EINTR, stops when pread returns zero or fails, and returns how many bytes it got. In WaveSaver::saveNew the Reader lambda repeats the same loop, almost line for line, on a raw fd it captures. That fd is not a ScratchFile, so it cannot call the member. I make the loop a static readAt that takes the descriptor as a parameter. The existing member then becomes an inline forwarder passing fd_, so current callers keep the same signature and behaviour. The lambda shrinks to a single call.

Wrapping the fd in a temporary ScratchFile is the other option the code suggests. I don't take it because that class probably owns and manages its file, which would be wrong for a borrowed fd. The behaviour to keep is a short count at end of file, 0 on immediate failure, and retry after interruption. A test should pin down a full read, a read that runs past the end and returns a short count, and a read on a bad fd that returns 0.